Blob generation can take far too long when many large blobs are requested: each of up to 4096 blobs walks its whole bounding box, so a big radius times a high count costs thousands of full-plane passes. The work should be capped at some multiple of the plane area, because past that point the plane is long saturated and further blobs add nothing visible.

Today drawBlobs loops over min(clampCount(count), 4096) blobs. For each one it picks a centre and a varied radius, clamps the bounding box to the plane, and visits every pixel in that box to accumulate into acc. The radius is only clamped by clampSizeTo(p, radius), so probably it can approach the plane size. In that case every blob touches close to the whole plane, and the total work grows to roughly count times width times height. The cap on count limits the number of blobs, not the number of pixels visited, and that pixel count is what costs time.

I want a pixel budget of 16 times width times height, kept as int64_t so the product and the running total cannot overflow. Before each blob's box is walked, its clamped area is subtracted from the budget. The loop stops as soon as the budget is no longer positive, so the blob that crosses the line still finishes. I prefer this to shrinking the radius or lowering the count cap: small blobs at high counts keep working exactly as now, and the random sequence is unchanged for every blob that is drawn. A test should check that a full-size radius with count 4096 returns quickly. It should also check that small-radius output stays identical for the same seed.